The calendar reader keeps its entity-type values, its floating time-zone marker and its event-status mapping private to its own source file. Other code, such as a carver of deleted events and reminders, needs the same values and the same status names. Making them shared avoids a second copy that could drift.

In the calendar reader's source file, kEventEntity (2), kReminderEntity (3), kFloatingZone ("_float") and EventStatus sit inside an anonymous namespace. Nothing outside that file can reach them. EventStatus maps CalendarItem.status values to "Confirmed" and similar names. New code that rebuilds calendar items from recovered bytes will need these same meanings. Copying the numbers and the switch into that code would let the two drift apart, so I am making them part of the reader's header instead.

In the header, the constants become constexpr definitions in namespace service, and EventStatus gets a declaration there. In the source, I drop the three constants and move the anonymous namespace's opening below EventStatus so the function gets external linkage. LocationQuery and the other helpers stay file-local.

I probably should check that no other file in namespace service already defines these names, because the header now brings them in wherever it is included. A test should confirm that EventStatus returns the same strings as before, "" for unknown codes, and that reading events still works.